The annotation fuzzer aborts on valid pages. It insists on exactly one heading line in the side file, but a heading with no text produces no line at all. When it does abort, it prints nothing about the output it rejected. The check should accept zero or one heading, and a failure should print the side file to stderr so the problem can be diagnosed.

The fuzz target renders a page built from the fuzzer's bytes, asks annotationText for the side file with produceForms on, and counts the lines by kind. It aborts unless there is at most one link, exactly one heading, two form begin/end lines, two fields, nothing unrecognised, and a trailing newline. The link bound is already lenient because an address that isn't a link emits no line. The heading bound is strict, though, and a heading whose text is empty (which the fuzzer can easily produce) also emits nothing. So the harness reports a crash on correct output. I'm loosening kinds[1] to the same "> 1" bound the link uses, and updating the comment to match. I'm not adding a finer check that predicts whether the heading text is empty, because that would mean re-deriving the annotator's own rules inside the harness.

Before std::abort I'm also writing the whole text to stderr with fprintf, which needs cstdio. That way a crash report shows the offending side file. The form counts, the unrecognised-line count and the trailing-newline check stay exactly as they are. A regression input with an empty heading should now pass the check, and the same input with two headings should still abort.